Two structure source files each carry their own identical copy of the helper that finds a path's horizontal extent (the XRange struct and xRangeOf). Two test files also each repeat the same even-odd point-in-region check. These copies can drift apart. Each should exist once and be shared.

In this file an anonymous-namespace XRange starts with x0 = INT64_MAX and x1 = INT64_MIN. xRangeOf walks a Path64 and takes the min and max of each point's X. An empty path therefore comes back with x0 greater than x1, and any caller that relies on this has to keep getting it. Another structure file holds a near copy, which is only a parameter name away from being the same. I plan to move the struct and function into one shared header, "structure/x_range.h", include it in both files and delete the local copies. The header has to stay inside namespace cvl so the names still resolve, and it must keep the same sentinel values.

The test-side `inside` helper gets the same treatment under test::. A light check is enough. Both files and their tests should build unchanged. A small test of xRangeOf should pin down that it gives the min and max X and that an empty path gives the sentinels. The new header probably needs <algorithm>, <climits> or <cstdint>, and the Clipper types as well.